Opening a PSD and saving it again drops layer record flag bits that the app does not act on, such as "transparency protected" and the "pixel data irrelevant" bit of shape layers. A saved file should carry these bits back as they were read.

Today writeRecord builds each record's flag byte from scratch. It starts from 0x08, adds 0x10 for any record whose role is not Layer, and adds 0x02 when the node is hidden. On reading, makeNode keeps only visibility from rec.flags. Every other bit is lost, so a round trip quietly changes what other programs see. I want LayerNode to carry the bits the engine ignores and the writer to OR them back in. Visibility, 0x08 and a set's 0x10 stay decided by the writer. I put one masking helper in the shared header so the reader and writer cannot drift apart on which bits are "kept". The mask must take isSet into account. For a set the writer sets 0x10 itself, but on an art layer that bit means "pixel data irrelevant" and has to survive. The SectionEnd record takes no kept bits, matching how hidden is handled there.

Because the hidden bit is masked out, a visibility change after opening is not undone by the stored bits. nodeDiffers also needs to compare the new field, so that round-trip tests notice a loss. A test should pin down three things. A protected layer and a shape layer with 0x10 come back unchanged. A set's records gain nothing extra. Toggling visibility after opening is what gets written.